In VCardParser::relevantLines, a lone carriage return not followed by a line feed does not end a line, yet the parser treats it as a line break. Text after such a CR sits in the same prefiltered line, so it can be kept or dropped wrongly. The filter should judge that text as its own line, matching the parser.

Today relevantLines splits the block only at '\n': it finds the next LF with indexOf and takes everything up to and including it as one line, or the rest of the text if there is none. The parser ends a line at a lone CR as well, so what it treats as two lines reaches this filter's keep-or-drop check as one. The keep decision for the first part, for example a folded-line check at the line start, then wrongly covers the second part too.

I am replacing the indexOf call with a short scan that stops at LF, or at a CR whose next byte exists and is not LF. A CRLF still ends at the LF, so it stays one unit with the CR inside. A CR as the very last byte does not split, since nothing follows it. The cut stays inclusive of the terminator. Tests should cover a lone CR mid-block that separates a kept line from a dropped one, CRLF input that behaves as before, and a trailing CR.